Loading a configuration file that is empty, or that has no root element, currently fails with the bare message "CXmlReaderWriter::Load failed". That text names neither the file nor the cause, so a user who hand-edits a rack file cannot tell what went wrong. The message should name the file and say that it holds no XML document because it is empty or has no element. Separately, the rack loader needs to check hand-edited files for repeated slots and repeated parameter items. For that it must be able to read every node a path matches, not just a single one.

Right now Load raises the same generic text in two places. One is when pugi reports status_no_document_element, and the other is when document_element() comes back null after a parse that otherwise succeeded. In both cases the user gets no path and no hint. I'll replace both raises with a single local lambda that builds the message through CMessageFormatter::Printf with the path quoted. That keeps the wording identical in both places and avoids duplicating it. The check for no_document_element has to stay before the generic !result branch. Otherwise an empty file would fall into the line/column parse-error report, which would mislead. The test should load both an existing element-less file and a truly empty file, and check that each message contains the file name followed by "\" holds no XML document". It should also confirm that the previously loaded document survives.

The rack loader's new warning pass needs to count how many slot elements share a number, and to list every parameter item under the first copy of a slot. GetText only returns the single node SelectSingle picks, so I'm adding GetTexts. It walks select_nodes over the whole document and returns texts in document order, with an empty vector when nothing matches. To avoid copying logic, I'll pull the attribute-or-element text extraction out of GetText into an anonymous-namespace TextOfNode, and have both functions call it.

There are some edge cases for GetTexts. It has to raise a clear message if no document is loaded, and it has to turn a pugi::xpath_exception into our own error, naming the bad path. I'm assuming SelectSingle handles a missing document in a similar way, but I should check. The header needs <vector> and a comment describing the empty result.